The LaTeX writer can be handed documents built in code rather than parsed, and such trees can nest emphasis or block quotes arbitrarily deep. Today the writer follows that nesting without any bound, so a deep enough tree can exhaust the stack and crash. It should cap how deep it goes, leave out only the content past that cap, and still render everything shallower normally.

The writer probably descends one call per nested inline like Emph and per nested block like BlockQuote. The parser likely limits nesting on its own, but a caller building an ast::Blocks by hand gets no such guard, so the writer has to protect itself. I plan to carry a depth count through the recursion and stop descending once it passes a fixed maximum. I prefer this over turning the writer into an explicit-stack loop, which would be a large rewrite of every node handler, and over failing the whole document, which would throw away the shallow content that is still useful. The outer quote environments must still open and close properly around the cut, and siblings that come after a too-deep subtree must render as usual.

The test should build both an inline chain and a block chain at three times the limit, so it is clearly past the cap, and then add one shallow paragraph after them. It builds the tree by moving each level into the next, because an initializer list would copy the whole subtree at every level. It should check that "deep" never appears, that the output opens with two nested quote environments, and that it ends with the shallow paragraph. Separately, is_blank_rendering moves to is_white_space_char, which removes the core/unicode.hpp include from that file.